When the scene renderer hits an error partway through painting a frame (a subscript error, a division by zero and so on), nothing stops the throw in the paint path. Primitives can be left open and modelview matrices left pushed, so the overlay and later frames draw in the wrong state. I want such errors handled without opening any dialog during the paint. The routine kinds (file, subscript, overflow, invalid-call) should go to the warning log once per prepared data. Any other kind should, after the frame, show a critical "Error D B L" box and then the abort prompt, also once per prepared data, with Abort reaching the caller.

Today DrawScene runs all its sections with nothing around them. A throw from the step clock or a table lookup leaves the scene half-drawn. A glBegin may never reach its glEnd, pushed modelview matrices stay on the stack, and the client-attrib push in the point-row loop is never popped, because glPopClientAttrib only runs on the normal path. Showing a modal box at that moment would be worse, since it would reenter painting.

My plan is to move the body into drawSceneSections and have DrawScene record the modelview stack depth, call it, and catch VbError and std::exception. The handler calls glEnd, pops back to the recorded depth and drains glGetError, so the test can check that the depth is 1 afterwards. For the client state I use a small RAII guard so the pop happens however the loop exits. A catch in DrawScene could not know whether that push had happened, and a guard avoids the guessing. I classify by VB error number, not by C++ type. The quiet set is 53, 52, 5, 75, 9, 94 and 6, and for these the handler prepends "_Error D B L " plus the description to the log, keeping a set so each number is logged once. Any other error is stored in a public PendingSceneError. A new AfterFrame shows it as a critical box, then calls ShowAbortPrompt. An Abort there probably surfaces as AbortRequested. Both the log set and the shown flag reset when dataGeneration_ changes, which is how I read "once per prepared data". Plain std::exception maps to number 0, which means it shows rather than logs.

The test should pin down several behaviours. Two draws with a subscript error log one warning, open no prompt and leave PendingSceneError empty. A division-by-zero error sets the pending text without prompting, and the afterFrame hook gives the two prompts with the right title, icon and buttons. A further frame adds nothing. After ViewDataChanged the box shows again, and Abort throws out of afterFrame. The control still has to raise AfterFrame once the paint is over.